Some of the test code has lines that run past the project's line-length limit. In the level-building helper, the picture-generating lambda is inlined deep inside the chunk builder call, and the path archive call nests a long info-building expression. This makes these spots hard to read and review. The wanted outcome is the same test data, with each long expression split so the lines stay within the limit and read clearly.

In MakeLevel the camera is built with a ChunkStreamBuilder chain. Its "Bits" chunk passes a lambda straight into MakePicture inside RawBitsData. That lambda computes (x / 160 + y / 120) * 0x2945 as a uint16_t. Further down, the call that assigns level.files["level.lvl"] builds the path info with BuildPathInfoData(InfoFor(...)) as a direct argument to PathArchive. Both lines run well past the width used elsewhere. I could just wrap the arguments across more lines, as is being done in the other test files. Here, though, wrapping would still leave the lambda awkwardly nested inside three calls. Naming it once as a local "quarters" and the info bytes as a local "pathInfo" reads better, and it changes nothing.

The lambda captures nothing. The info bytes are built from setup, kPathId, plan and built, all of which already exist before that point, so pulling them out earlier cannot change the bytes. MakePicture presumably takes any callable, so passing a named lambda should behave the same as an inline one. No new test is needed. The existing tests that use MakeLevel should produce identical bytes and keep passing.